The About window borrows its single-instance show and its font helpers from the generator dialogs' toolkit, though it is not a generator dialog. That ties the shell's About window to dialog code it has no other use for. Give the About window these window basics from the shell, so it no longer depends on the dialog kit.

Today frmAbout includes dialogs/FormKit.h only for three things. It calls dialogs::showSingle to open or re-raise its one instance, and it builds its font from dialogs::designFont and dialogs::sansSerifFamilies. Nothing else ties it to the dialog kit. Those helpers are general window basics, not dialog logic. The kit's own header comment even names the About window as a user. I am moving designFont and sansSerifFamilies into the shell, next to tahomaFont. showSingle goes into the quill namespace under shell/FormDesign.h. This way the About window includes only shell code and calls the helpers unqualified, from inside namespace quill.

I don't want to copy the helpers, because two copies would drift apart. The dialogs still need them, so the kit keeps its name for showSingle with a using-declaration. Its dialog-specific showSingle variant stays in the kit. The dialog sources that call designFont or sansSerifFamilies unqualified probably need a look, since those names now live in quill and not in dialogs. The QFont include also leaves the kit header. Behaviour should not change. A test should check two things: a second showFrmAbout raises the same window (restoring it first if minimised) rather than opening a new one, and the window's font still asks for the "MS Sans Serif" family at 8.25 points.